The two entry points that restore or merge chosen paths from a file group snapshot each run their own copy of the same path check. They must reject any path that is not a plain relative path of the group, and they must report the failure with identical wording. That check should be defined once, in the class that already performs the other restore checks, so the two callers cannot drift apart.

Today restore_paths_internal and merge_paths_internal each loop over paths. For any entry that valid_entry_path rejects, they call r.fail("path [%s] invalid", p) and return 1. Apart from that loop, the restorer class already owns the related checks. in_version, for example, returns bool and reports through fail. The path check is one exception, living inline twice at the call sites. I am moving the loop into the restorer as a const member, valid_paths, next to in_version. It returns fail(...) on the first bad path and true otherwise. Each caller then shrinks to "if (!r.valid_paths(paths)) return 1;". This relies on fail returning a value the member can pass back as false. The removed code called fail and returned 1 separately, so I still need to check fail's return type. Inside the class, valid_entry_path is reached as vs::valid_entry_path, so I need to confirm that qualification resolves.

Behaviour should stay the same. The check stops at the first invalid path, uses the same message, and runs at the same point: after the version lookup and the restorer's construction, and before the target-directory or safety-name checks. An empty vector still passes. A test should feed both entry points one bad path among good ones. It should expect a return of 1, the unchanged message, and no filesystem change. It should also confirm that a list of good paths still reaches the later checks.